The "Сервис" menu offers only "Настройка нумерации". Users of the embedded database cannot back it up or restore it from inside the program. The menu should also offer "Резервная копия базы данных..." and "Восстановить из резервной копии...", set apart from the numbering setting by a separator.

This main frame test pins each menu's item texts. For "Сервис" it currently expects only "Настройка нумерации". Once the backup and restore commands go into that menu, this expectation breaks. It needs to list the numbering entry, then a separator (which `Texts` reports as "-"), then the two new items in that order. The test should also pin the exact wording, ellipses included, so the menu cannot drift from the texts the new backup-menu test checks on the actions.

The other menus' expectations stay as they are, because nothing else moves. Keeping the new entries in "Сервис" rather than a new menu fits with numbering setup as a maintenance task. I also keep the separator, since backup and restore are a different kind of action from configuring numbers. On a non-embedded backend the actions still appear but are disabled. The menu text is therefore the same for every backend, and this assertion can stay backend-independent.